When a file fetch from a node fails, the local destination is left damaged. If the reported digest does not match, the copy already holds the new, unverified bytes. If a chunk request cannot be written, a partial file remains. If a node sends more data than remains, an oversized file remains. Anyone reading the destination afterwards cannot tell good data from bad. A fetch should be all-or-nothing. On success the destination holds the verified content. On any failure, an existing destination keeps its previous content, and a destination that did not exist is not created. The status codes stay as they are.

Today the get-file path writes each received chunk straight into the destination as it arrives, and the digest is checked only at the end. The failure tests record this. After a digest mismatch (status 1), the copy equals the fetched content. After a refused chunk write (status 10), the copy holds the first 800 bytes of the pattern. When an unruly node overshoots after chunks at offsets 0 and 800, the copy is 1600 bytes with the real content at the front. Every failure therefore leaves bytes that were never verified at the path the caller asked for.

I could truncate or delete the destination on failure. That still destroys a previously good file, which is the case the digest test should guard. Buffering the whole file in memory before writing is the other obvious route, but it scales badly with file size. Instead I want the transfer to land in a temporary file beside the destination, in the same directory, so a rename can replace the destination in one step. That rename happens only after the digest matches, and the temporary is removed on every failure path.

Edge cases:
- The empty-file fetch must still produce an emptied destination on success, so the replace has to happen even when no chunks arrive.
- Failures before any chunk arrives, such as an unknown remote file, must not create the destination either.
- The status codes and warning counts in these tests stay unchanged (1, 10, 11), so only the file handling moves.
- Temporary files must not pile up in the directory after repeated failures. That is worth a look and possibly an assertion.

The tests should pin three outcomes:
- In the digest test, a pre-existing destination is seeded with pattern(50) before the fetch and must still read pattern(50) afterwards. That test's name should now say the destination is left as it was.
- In the refused-write test, the copy path must not exist at all.
- In the overshooting-node test, the copy path must not exist at all, instead of the test checking a 1600-byte file.

Those three cover the preserve case, the never-created case, and a mid-transfer abort.